Some code paths need to refresh the audio or video rate field so that it shows the current value in the current unit and prefix. Today the only way to redraw those fields also reads the value back and triggers a follow-up computation whenever the reread has not yet happened. That couples a plain redraw to side effects the caller may not want. Callers should be able to write the audio and video rate text on their own, just as the result size field can already be written. The existing show-and-reread behaviour must stay the same. Line wrapping in the touched files should also be tidied.

Right now show_audio_rate calls show_rate for quantity_audio. That converts calc.audio_rate through rate_to_display into calc.audio_display and calc.audio_decimals and writes the value field. Then, if the audio_reread_done bit in calc.edit_state is clear, it calls reread_audio_rate. show_video_rate does the same with the video fields and video_reread_done. The result field already has a display-only entry point, show_result_text, declared with a comment saying it converts and writes without computing. The rates have no equivalent, so anyone who only wants the text refreshed also gets a possible reread.

I could add a boolean parameter to show_audio_rate and show_video_rate, but that spreads a flag argument across every existing caller. Setting the reread_done bit around the call would be worse, because it tampers with edit_state just to suppress a branch. Instead I'll pull the show_rate call out into show_audio_text and show_video_text, and have show_audio_rate and show_video_rate call those before their unchanged reread check. That matches the shape of show_result_text and keeps the current callers working as before. In the header I'll declare both new functions next to show_result_text. I'll reword that comment so it covers all three, dropping the specific field number. Which callers should move to the text-only variants still needs a look across the project.

Some things stay the same on purpose. The text-only functions still update calc.audio_display/audio_decimals and calc.video_display/video_decimals, so the stored display stays consistent with what is on screen. They do not touch edit_state. A caller that uses them while a reread is pending leaves that bit clear, so a later show_audio_rate or show_video_rate will still reread. While I'm here, I'll reflow the long lines to the wider column limit used elsewhere: the quantity_units entries, write_display, show_size, show_rate, and the mul_div expressions in video_rate_from_payload and compute_result_size. I'll also realign the comments in QuantityUnit. None of that changes behaviour.

A test should pin down four things. show_audio_text and show_video_text write the formatted value to the right field for the current bits/bytes flag and prefix. They never invoke reread and leave edit_state unchanged. show_audio_rate and show_video_rate still reread exactly when the corresponding done bit is clear, and skip it when it is set.